The custom-grid test fixture stores a quota of 1500.5 in MA_CUENTASADIC.P_CUPO, but the schema declares that column as holding whole numbers only. Now that fields refuse more decimals than their column keeps, the fixture's data no longer fits its column. The test should keep covering a quota with cents, in a column that actually keeps cents.

Right now SetUp inserts '1101' with P_CUPO 1500.5 straight into the table the shared schema creates, where P_CUPO is a bare NUMERIC that keeps whole numbers only. Field::refusal now refuses a value that carries more decimals than numericScale_, answering "no admite decimales" when numericScale_ is zero, because the server would round them and SQLite would keep them. So the grid would treat this fixture value as one its own column refuses. I could change the value to 1500, but then the grid no longer shows a decimal quota. I could also change the shared schema, but other tests depend on it.

Instead I change the table only for this fixture. I read its CREATE statement from sqlite_master and assert that it matches "P_CUPO", whitespace, "NUMERIC,", so a later change to P_CUPO's declaration fails loudly instead of being skipped. Then I drop the table and recreate it with P_CUPO NUMERIC(18,2), running both statements in one native script. That needs QRegularExpression. The existing assertions about how the grid shows 1500.5 and the NULL quota should then hold unchanged.